The prize details screen can now change its status while open, for example when an unpaid order turns out to be paid and becomes a held prize. The merchant row's exchange/sale state must always match the screen's current status, not whatever status held when the cell was first built.

Right now the factory registered for "PrizeMerchantTableViewCell" captures `this` and, only when it builds a new cell, un-hides `stateView()` if `m_statusType` is between 4 and 6 inclusive. That choice is fixed per cell instance. A reused cell keeps its earlier visibility, and nothing ever hides the view again. That was fine while the status was fixed for the controller's lifetime. The paid-order path now rewrites `m_statusType` (and `m_fromType`) after the table may already hold cells. So the visibility needs to be decided each time the row is configured.

Re-registering the factory after a status change would not help, because pooled cells would stay stale. So I make the factory plain, and in `cellForRow` for section 0 I set `stateView()->setHidden(m_statusType < 4 || m_statusType > 6)` before `updateData`. Setting it both ways on every dequeue covers reuse. A test should build a merchant cell under one status and dequeue it under another, inside and outside 4–6. It should also check the boundaries at 4 and 6.